The test file for density contours and the joint net has lines that run past the project's column limit, and its layout does not match what the formatter produces. One example is the long expected vector for contourLevels(1.6). Others are a one-line if with its increment on the same line, and nested ternaries that compute label box edges. Running the formatter over the tree therefore rewrites this file, and formatting checks fail. I want the file brought into line with the formatter's output without changing any test's meaning, so formatting stays clean and later reviews show only real edits.

In this test file several statements are written on one long line. The contourLevels(1.6) expectation packs the whole expected vector, including literals like 0.6000000000000001, onto a single EXPECT_EQ line. In MarksThePairsThatCanSlide, the if with an initialiser that looks for red CircleItems left of x 1.2 keeps its ++sliding on the same line. In PairLabelsKeepClearOfPolesAndTags, the left and bottom edges of each label box come from nested conditional expressions on HAlign and VAlign, each written on one line. The overlap EXPECT_FALSE has a continuation line indented deeper than the formatter wants. None of this is a logic problem. It is layout that drifted from the formatter's settings, probably because the code was written or edited by hand.

The fix is to apply the formatter's own output rather than reflow by taste. Whatever I pick by hand would be undone on the next format run. So the long vector moves to a continuation line under EXPECT_EQ, and the if body goes on its own line. The nested ternaries split into one case per line, with the ? branches aligned, the way the formatter lays out chained conditionals. The continuation of the && chain lines up with the opening of the condition. Some other files are being reformatted in the same sweep. This one should be treated the same way, with no manual exceptions.

The main risk is changing meaning by accident. For the floating literals, the digits must stay exactly the same, since EXPECT_EQ compares doubles for exact equality. For the ternaries, the branch order must stay exactly as it is. For HAlign that is Left gives 0, Centre gives width / 2, and otherwise width. For VAlign that is Bottom gives 0, Middle gives height / 2, and otherwise height. The overlap condition keeps all four comparisons joined by &&, and the streamed message keeps aboveToo, k and other.

No new test is needed, because the assertions are unchanged. What matters is that the existing suite still passes and that running the formatter over the file afterwards leaves it untouched. That also confirms the settings it uses are the ones the rest of the reformat relied on.